Test fixtures that seed the simulated controller with the golden rundown log, or check that a receive buffer holds that log, are written inline inside one test fixture. Other tests need the same helpers, so they should live with the shared log test images.

Today the test fixture defines seedRundownLog and logReadIntoBuffer itself. The first copies the bytes of rundownLog() into a sim::ControllerModel::RundownLog, up to RundownLogBytes. The second compares the first app::RundownLogBytes entries of s.DataBuffer against the same image. Any other test that wants this would have to copy the loops. I am moving both into the logtest helpers next to rundownLog() and loggerImage(). rundownLogBytes returns the controller-side array. holdsRundownLog takes any DataBufferArray, so it does not depend on the fixture's state member.

The header now needs sim/controllermodel.h for the RundownLog type. The source file needs app/reports/rundownreport.h, probably for app::RundownLogBytes. I keep the two byte-count constants as they were: the controller size for the copy and the app size for the compare, so behaviour does not change. The fixture becomes one-line wrappers that call the shared helpers. The existing rundown-report tests should pass unchanged.